When the warning dialog has no screen, the space allowed for its title line is effectively unlimited. On a very narrow screen, that space can drop to zero or below, and the title then disappears. The dialog should still show a readable piece of the title in both cases.

In warnForm::Prepare, the room left for the title is the available screen width minus captionLeft, a margin of 28, the width of the before and after text, and 2. That room goes to ShownOnOneLine. With no screen, the code uses std::numeric_limits<int>::max(), so the title is never shortened and the window can grow without limit. On a very narrow screen, the subtraction can come out to zero or negative, and ShownOnOneLine probably drops the title entirely.

I'll fall back to a 1024-pixel width when there's no screen, about the size of a common display. I'll also put a floor on the room equal to the horizontal advance of "MMMMMMMM", so some of the title always shows. That means the window can end up wider than a very narrow screen, and I'll note that choice in a comment. The <limits> include is then no longer needed. A test should cover a null screen and a tiny screen width, and in both cases the caption should still contain part of the title.